When a stored hotkey repeats keys already taken at startup, the logged error says only that "Restore All or a group before it has the same keys". Users cannot tell which group lost its hotkey, or which group or Restore All already holds those keys. The message should name both groups so the conflict is clear.

Right now, when AppState starts and hits a group hotkey whose keys repeat an earlier registration, it leaves the shortcut unregistered for that run. It keeps the stored setting and logs an error to the "restore" log. That error names the hotkey by HotkeyCenter::groupName(id) and then gives a generic reason that never says which registration it clashed with. In the test, "Second" repeats "First". The message should name the ignored group as "of the group “Second”" and the holder as "the group “First”", both in typographic quotes. That means the code that detects the duplicate has to remember which group, or Restore All, claimed each key combination first.

When Restore All is the owner, the wording will probably need its own phrase instead of a group name, and that path should get its own test. The test I am updating already checks what must not change. The second shortcut stays unregistered, and after saveLayoutFile the stored value still equals SystemHotkeyFacility::encode(keys). Only the expected error text changes.